The desktop engine is about to download its bundle by following a published manifest. It has to confirm that the downloaded file matches the manifest's SHA-256 digest and, when required, that the manifest carries a valid Ed25519 signature from a trusted key written in hexadecimal. The crypto helpers today can only hash a whole string held in memory and handle Base64. They cannot digest a large file piece by piece, read or write hex, or check a signature.

The crypto header currently offers a one-shot `sha256` over a `string_view`, its hex form `sha256_hex`, Base64 both ways, and randomness. The manifest code needs three more things: a digest of a bundle that may be too large to read into one string, hex decoding of the trusted key, and Ed25519 verification of the manifest's signed message. I'll add an incremental `Sha256` class with `update` and `finish`. It owns an OpenSSL `EVP_MD_CTX`. To keep OpenSSL headers out of every includer, I forward-declare `evp_md_ctx_st` at global scope and hold a raw pointer, which is freed in the destructor. Copying is deleted because two copies would share one context. After `finish` the object is spent, and the comment says so rather than leaving it to guess.

The hex helpers are general: encoding produces lower case, and decoding accepts either case. Decoding fails on an odd number of digits or any other character, which fits `Result`. `ed25519_verify`, by contrast, returns a plain bool. A key that is not 32 bytes or a signature that is not 64 bytes simply does not verify, so callers have one failure path. `sha256_hex` could probably be rewritten on top of `hex_encode`, but that still needs a look. Tests should check that the streamed digest equals `sha256` for any split of the same input, including empty input. They should cover hex round-trips, mixed-case decoding, and rejection of odd lengths and stray characters. For Ed25519 they should use an RFC 8032 vector, a tampered message, and keys or signatures of the wrong length.